Selecting a game entity from the HUD misbehaves when no world or site is loaded: the call is always routed through the full selection path, which assumes a world exists. Selecting without a world should simply record the chosen entity as the current selection, and nothing more.

Right now `GameHudWindow::SelectEntity(GameEntity*, bool)` just casts to `zuEntity*` and forwards to the other overload with a null hit. That overload probably does world-dependent work, such as issuing orders or looking things up in the site, so with `m_World` null there is nothing valid for it to act on. I could add null checks throughout the general overload, but that would change behaviour for every caller. Keeping the guard in this thin wrapper is narrower. When `m_World` is set, behaviour stays exactly as it is today.

When there is no world, I store the entity directly. `m_SelectedEntity` and `m_SelectedModel` both get the entity, and `m_SelectedPerson` gets a `dynamic_cast` to `Worker*`, so it ends up null for anything that isn't a worker. A null entity is stored as null. I still need to check whether the other overload also highlights the entity or notifies listeners, and whether that should happen here too. A test should select a worker and a non-worker with no world, then check all three fields.